The test fixtures are named after old form names that no longer match the code under test. Examples are MainformWindows, Mainform, Editform, EditformSaveAs and AsmOptMenu, while the classes they exercise are MainWindow, EditorWindow and AssemblerOptionsDialog. Test output and filters therefore show names a newcomer cannot map to anything in the source. The suites should be named after what they test, so that reports, gtest filters and reading the tests line up with the current class names. Test bodies and behaviour stay exactly as they are.

In this file the fixture MainformWindows derives from test::WorkbenchTest and does some setup of its own in SetUp. A second fixture, WindowCommands, derives from MainformWindows and calls MainformWindows::SetUp before it resizes the main window to 1400 by 900 and opens a source editor. Most tests here are TEST_F on MainformWindows. They cover the processor button, the screen and ROM views, cycling through memory views, Go, refusing builds while running, the panel buttons, the build buttons, breakpoint validation, microcode recolouring and colouring that never counts as a change. All of them are about how the main window arranges and drives its child windows.

The problem is only one of naming. "Mainform" is a form name that nothing in the code uses any more. The class is MainWindow, and the tests call Main(), FindProcessorWindow and FindMemoryView. The name MainformWindows gives no hint that the suite is about the layout and window handling of MainWindow. I want the suite name to say that.

I am renaming it MainWindowLayoutTest. The other suite for the same class is becoming MainWindowTest, so the plain name is taken, and "Layout" separates this suite, which is about opening, distributing and finding child windows, from that one, which covers start-up, commands and opening files. I keep WindowCommands as it is. It already describes what it tests, which is the window-menu commands such as distribution, and renaming it would only churn the names. The alternative of merging this suite into MainWindowTest would make one very large fixture and mix two different SetUp needs, so I keep them separate.

The rename has to reach every place that names the fixture. That means the class declaration, the base-class clause of WindowCommands, the explicit MainWindowLayoutTest::SetUp() call inside WindowCommands::SetUp, and the first argument of every TEST_F. If I miss a TEST_F, the build fails, because gtest needs the fixture type to exist, so the compiler catches that case. One case deserves extra care: WindowCommands inherits from the fixture, so its SetUp must chain to the renamed base and not skip straight to WorkbenchTest. Otherwise the base setup would silently stop running. Test names, bodies and the comments above them stay unchanged. Some TEST_F lines get longer with the longer fixture name, and those may need reformatting to fit the project's line length.

The same cleanup goes across the sibling files. Editform becomes EditorWindowTest, EditformSaveAs becomes EditorWindowSaveAs, Mainform becomes MainWindowTest and AsmOptMenu becomes AssemblerOptionsMenu. Doing them all at once keeps the convention consistent. Anything outside the code that filters on the old suite names, such as CI filters or scripts, probably needs checking, because a filter like MainformWindows.* would now match nothing and quietly run zero tests.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes under the new names. In particular, the WindowCommands tests should still see the main window resized and the project editor open, which confirms that the chained SetUp still runs. Comparing the test counts before and after, with the new filter names, would show that no test was dropped.